The CD extraction dialog behaves awkwardly in three ways. After a disc is read, the first track is drawn selected, yet OK and Preview stay disabled until the user clicks a row. While a CDDB look-up runs, nothing shows that it is running, and Cancel closes the whole dialog instead of just stopping the look-up. When the server answers that it does not know the disc, the user gets the same warning as for a broken connection. The dialog should act on the selected row at once, show that a look-up is running, and let Cancel end only the look-up. An unknown disc should be reported as a plain answer, not as an error.

Today `OnInitDialog` calls `ReadDisc` and then disables Preview and OK outright. `ReadDisc` fills the list through `RefillList(previous < 0 ? 0 : previous)`, so a row is drawn selected, but the buttons ignore it. The existing test pins this down with `okAtStart` expected false. The fix is to drop the blanket disabling and call `OnRowClick` at the end of `ReadDisc`, so the enabling follows the selection through the same path a click takes. I could enable the buttons directly, but that would duplicate the rule `OnRowClick` already holds. For a disc with no audio or an empty list, I still need to check that `OnRowClick` disables the buttons when nothing usable is selected. The first test will expect selection mark 0 and both OK and Preview enabled from the start, and the import of tracks 0 and 2 must still work.

For the look-up, `StartLookup` disables OK and starts a timer, but the status line keeps its idle text. I will set the track text to a new "looking up" string when the look-up starts. I will also capture the idle text in `OnInitDialog`, before `ReadDisc` changes anything, so the line can be put back later. `EndLookup` probably has to restore that text and re-enable OK, and I need to check that it does both.

Cancel currently goes into `OnCancel`, which stops any import and then closes the dialog. I want Cancel during a look-up, when no import is running, to call `EndLookup` and return, leaving the dialog open. Cancel during an import keeps its old behaviour. One thing needs care: the worker thread may still be blocked in a network call. If `EndLookup` joins it, Cancel would hang until the server answers. I have to confirm that ending the look-up does not wait on a stalled query. A cancelled look-up must also show no message box.

For the unknown-disc case, the worker runs `client.Query` inside the job. A 202 "no match" probably comes back as a `CCDDBException` with `CDDB_E_QUERY`. I will catch it around the query and set a `notFound` flag on the job when `cddb::ResponseStatus(cddb::ResponseBody(e.m_text)) == 202`, then rethrow. That keeps the existing failure path and flag intact. In `OnLookupTick`, I read the flag before `EndLookup` tears the job down, then show either the informational "not in database" message or the old `IDS_LOOKUP_FAILED` warning. Making `Query` return an empty match list would reach deeper into the client and change what its other callers see, so I keep the change at the dialog.

The tests need new message ids 3383 and 3384 next to the existing constants. One test serves a 202 reply and expects the message ids `kAskLookup`, then `kNotInDatabase`, with the track title left at "Spur 1". A second test uses a server that answers the sites request and then stalls the query on an atomic flag, which is why `<atomic>` is needed. It checks four things: the status text equals the "looking up" string while OK is disabled; after the query has reached the server, one Cancel stops the look-up and leaves the dialog open with OK enabled; the status text is back to "Ruhezustand"; and a second Cancel closes the dialog with `IDCANCEL`.

Three details in that second test matter. The query handler has a 60-second limit, so the server thread cannot hang forever. The test sets the flag and resets the server only after `Run` returns, so the worker can finish. The message list must contain only the ask prompt, which confirms that a cancelled look-up says nothing.